The processor keeps three parallel records of the fourteen delay parameters: a list of id strings, a matching index enum, and a hand-written block that copies each raw value into the engine with its own unit conversion. Nothing ties these together. Adding, reordering or renaming a parameter means editing all three in step, and a slip quietly sends the wrong value to the wrong engine field. I want one place that says, for each parameter, which engine member it feeds and how its raw value converts. That way the mapping can't drift, and other code such as the tail-length calculation can reuse the same conversions.

Right now the processor constructor walks the `parameterIds` array and fills `raw` by position. Then `copyParametersToEngine` reads `raw` through `ParameterIndex` values and assigns each `LumDigiDelay` field by hand, with a local `percent` helper and inline casts. The id order, the enum order and the assignment list are three copies of the same fact, and the compiler checks none of them against the others. The header comment already says the fourteen parameters are in host order and that this order is also the order of the saved state, so a table has to keep that order.

I'll move the mapping into the parameters module as a table of id plus store function, in host order. A small template writes the converted value through a pointer-to-member. A macro stringises the member name to make the id, so the parameter id and the engine field can't disagree. The conversions become `asIs`, `percent`, `whole` and `isOn` in the header, where the tail code can call them too. I'm choosing a plain function pointer over `std::function` so the per-block loop stays cheap and doesn't allocate. The engine is only forward-declared in the header, and the source includes `LumDigiDelay.h`.

The processor then builds its inputs from `engineMembers()` and asserts that each raw pointer is non-null, so an id that isn't in the layout shows up in debug builds. A test should check that `engineMembers()` has one row per layout parameter, in the layout's order. It should also check that `percent` divides by 100, that `whole` truncates, and that `isOn` is true for any non-zero value.